Several test files each carry their own copy of a helper that reads a whole file into a string. One of them also has a second helper that strips carriage returns from what tolvane-sim.exe writes to its output files, and one test reads a file inline with an ifstream. These copies could drift apart, and nothing makes it clear which comparisons are meant to be byte-exact and which should ignore Windows line endings. I want one shared way to read test files, in both forms, so that every test reads files the same way and each comparison states which form it means.

Right now the scripts test, the example-scripts test and the fault-matrix test each define their own ReadText. Each one opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The scripts test also has WithoutCarriageReturns, which erases every '\r'. It applies that to the stdout and stderr files written by tolvane-sim.exe, so the COM transcript can be compared with the in-process transcript, which is written to an ostringstream. The SimHost information-file test skips any helper and does the same ifstream dance inline, then compares the result with a string that has explicit "\r\n". The stored-sequence test also calls a ReadText, probably a local one of the same shape.

The real issue is duplication with two different meanings mixed in. Some reads must be byte-exact. Scripts fed to sim::ParseScript, .expected files, and the program.ini and commands.txt contents whose "\r\n" endings are asserted directly all fall in this group. The COM output files, by contrast, need their carriage returns dropped. I'll add a common header, included as "common/FileText.h", that gives these two meanings their own names under test: ReadFileBytes for the raw read and ReadFileText for the read that strips carriage returns. That way each call site says which one it wants. I prefer this to keeping one ReadText and a separate WithoutCarriageReturns, because that pair lets a caller forget the strip. It is also better than stripping everywhere, which would quietly change what the SimHost and stored-sequence checks compare.

The mapping has to follow exactly what each site did before. In RunThroughCom, the transcript and failure become ReadFileText, which matches the old ReadText-then-strip. Every other ReadText becomes ReadFileBytes: scripts, kept .expected files, refused-line.expected, the fault-matrix information and command files, and the stored-sequence program.ini. The inline SimHost read becomes ReadFileBytes as well, and its "\r\n" expectation stays as it is. For the .expected comparisons, the COM transcript is already stripped while the expected file is read raw, exactly as before. So those tests keep assuming the .expected files contain no carriage returns.

Edge cases to preserve: a missing file. The old helper returned an empty string when the stream failed to open. The fault-matrix code guards commandFile with fs::exists, but the information file and the scripts are read without a guard, and ASSERT_FALSE(mScript.empty()) relies on an empty result. So the shared functions should keep the same empty-on-missing behaviour and not throw, unless I go through and check every caller. Binary mode has to stay in place so that ReadFileBytes really is raw on Windows.

With the local helpers gone, the <fstream> includes can go from each test file. I'll leave <sstream> where ostringstream is still used for transcripts. In the SimHost test both includes can go, provided nothing else there needs them. The new header must be reachable from every test target that includes it, which probably means adding it to the common test support sources. A small test of the helpers themselves should pin down that ReadFileBytes keeps "\r\n" byte for byte, that ReadFileText removes every '\r', and that both return an empty string for a missing path.